In the history view, the per-field comparison of a slip shows amounts of yen as plain digits. Those amounts are hard to read at a glance. The grid should group the thousands of money values, while the CSV export keeps plain digits.

Today HistoryFieldRow carries a label, the before and after texts, a `changed` description, and, for a line, its parts apart for the CSV file. Nothing in the row says whether a value is an amount of yen. So whatever builds the grid cannot tell 単価 or 金額 from a CODE or a 数量, and it shows every value as the same plain digits that the CSV file gets. I could store already-grouped text in the row. That would put separators into the CSV output, or force the export to strip them again. Instead I keep the field texts plain digits and add a `money` flag, defaulting to false, that marks a row as yen. The grid groups its thousands when the flag is set. A line's own text is shown only in the grid, so it can group its money directly, and its parts stay plain for the CSV.

The header comment should state this split between grid and CSV. Whoever fills the rows has to set `money` for amount fields. The grid code then has to group them, and I still need to check where that happens. Tests should check both sides. One: an amount such as 1500 appears grouped in the grid. Two: it stays "1500" in the CSV. Three: non-money fields like quantities and codes stay ungrouped.